The desktop tests that drive the editor and its manager over JACK leave three user-facing behaviours unchecked. A slot picked on the manager, then edited, must be remembered at quit under its own file, not the file opened before it. RECEIVE must fill the manager without touching the editor's program, its file or its edited state. Stepping away from an edited program with ▶ must ask first: Cancel keeps the edit and loads nothing; Save writes the edit and loads the next program. Today, after that question, the step button also seems to stay held, so the next press does nothing.

The fixture already has everything these scenarios need: Menu with Shown("Open") plus ChooseInPanel, ToManager and ToSynthPages, DragGui, Received, NrpnCount, Answer and SaveTo. The trouble is that the pieces are written out inline in each test. BankAndBrowserActOnWhatTheUserPoints searches SynthPageControls for the attached, visible control of parameter 14 and computes its centre by hand. SavesStayInTheUsersFolders cuts "lastfile=" out of Settings() with a find and a substr that stops at '\n'. The new tests need each of these steps several times, so I am moving them into the fixture first.

Open wraps the File menu item and its panel. Setting(key) looks for "\n" + key + "=" so that a longer key ending in the same text cannot match, and it stops at '\r' or '\n'. It returns "" when the key is missing, so a comparison fails with a clear value instead of the test aborting on npos. Because it anchors on a newline, a key on the file's very first line would be missed. The settings file probably begins with a header line, but I should confirm that. SynthControl(param) gives a control's centre and records a failure if there is none, so I can use it for the ▶ button (210) as well as the volume knob.

EditVco1Volume is more than a move. The old code waited on WaitForLogLine(NrpnPrefix(11)) and then took Received(sim, 11).back(). Once a program has been loaded, field 11 may already be in the log, so that wait could return before the drag's values arrive. It also calls back() on what could be an empty vector. Instead I count the values received before the drag and wait for the count to grow. After a 1000 ms settle I return the last value, or -1 if nothing new came. Callers then assert on -1.

TheProgramOnScreenIsKeptAtQuit opens TimeTest.pr4, loads a bank, clicks slot 07, returns to the synth pages and edits. At quit, lastfile must name 07_P.pr4 and edited must be "true". Only the filename is compared, since the path runs through the manager's copy. ABankFetchLeavesTheProgramAlone opens "Cafe Creme.pr4" and presses RECEIVE. It waits for "dump 99", answers "Done" and returns to the synth pages. It then checks that no NRPN went out, and at quit that lastfile is still the full path and edited is "false".

SteppingAwayFromAnEditAsks is the one that depends on a change in the editor. It opens b.pr4, edits it and clicks ▶, then answers the Warning with Escape; no NRPN may follow. A second click must ask again. Today I suspect the modal box swallows the button's release, which leaves the step control held so the second press never registers. The editor needs to know before loading whether it will ask (an AsksBeforeLoad beside ConfirmReplacingEdits), and Step must release the button itself when it did ask. That means Step needs the button id, not just a bool. Then Return, SaveTo b2.pr4, and the file must hold the marker 12 and the edited field 11. The marker then moves to 13, since b2 sorts before c, and lastfile ends on c.pr4.

Reading two chosen fields from a file needs a general FileFields(text, fields). DistinctFields stays as a wrapper over its fixed list. Each new test also ends by checking that sim.Faults() is empty.